The frame-building tool only writes frames with the CRC and length as 4 upper-case hex digits each, and the CR counted in neither. Some panels send the CRC as 2 raw bytes with the length as "0LLL", or count the CR into the length and CRC. I want command-line options to build such frames so the receiver can be tested against them.

Take_Frame_Option handles two kinds of options today: the ones listed in Without_Value, such as "--timestamp" and "--no-timestamp", and the ones in With_Value that take an argument. Nothing in it lets a user pick how the CRC and length are written. DC9_Frame_Fields is gaining a Form member of type DC9_Frame_Form with Binary_Crc and Crc_With_Cr. Wrap_DC9_Message is taking a form as well, so the builder can already produce both variants. What's missing is the command-line side. I'll add "--binary-crc" and "--crc-with-cr" as two independent flags, since the two settings combine freely. Each sets its bool in options.Fields.Form and returns before the With_Value table is consulted. I'm keeping them out of Without_Value because that path probably drives the timestamp choice, and these flags shouldn't touch it. I'll also describe both in Frame_Options_Usage.

Probably Build_DC9_Frame still needs a look, to confirm it passes Fields.Form through to Wrap_DC9_Message. A test should check that each flag sets only its own bool and is accepted without a value. It should also confirm that giving both flags together is accepted and yields a frame the receiver's decoder accepts, with the form reported back as set.